The contract-info RPC handler writes text it receives from callers, namely the requested address string, straight into the node log. It also logs the contract type, which is read back from state. If that text holds newlines or other control characters, a single log entry can split into several lines or print garbled output, and readers of the log can be misled. These values should be logged in a form that always stays on one readable line. Ordinary addresses should still look as they do today.

In get_contract_info the handler dereferences the caller's text and passes it directly to orvo_log::println, both in the valid-address branch and in the invalid-format branch. It does the same in the summary line that also prints contract_type. The address is only confirmed valid in the first branch. In the invalid branch and in the summary line it is whatever the caller sent. contract_type comes from contract_type_of over stored state, or falls back to kWalletType. Stored values can probably be written through other RPCs, so I treat it as untrusted text too. The numeric fields, the to_decimal balance, transaction_count and the is_contract flag, cannot carry stray characters, so I leave them alone. I wrap only the string arguments in the shared core helper log_text_unquoted. The state, blockchain, NFT and storage-operation code applies the same helper to their log lines, which keeps escaping in one place rather than scrubbing ad hoc in each handler.

The unquoted variant matters because well-formed addresses should read exactly as before, with no surrounding quotes. Only the log output changes. The JSON result still sets "address" from the original *text, so RPC responses are untouched. A test should feed an address containing a newline and a control byte. It should check that the resulting log line comes out as a single line with those characters escaped, that a normal hex address logs verbatim, and that the response's address field still echoes the raw input.